Several lines in the key-map tests are longer than the project's formatting column limit. Among them are the zero-padded tuple helper, the fake server's read signature, the loop that inserts keys from another user, a comparison with a trailing comment, the random-rounds read and insert, and the refusal-message check. These lines do not match what the formatter produces, so a formatting check flags the file and the long lines are hard to read side by side. The file should be laid out as the formatter would lay it out, with every test behaving exactly as it does now.

The test file for the key map has a small fake server. It holds a std::set of zero-padded tuples and hands keys to a PgKeyMap the way a driver would. Around it sit tests for ordering, retired keys, random changes and exhausted gaps. All of that logic is fine. The problem is layout: a handful of lines run past the column limit the rest of the code is now kept to. These are the tuple() return with its two QStringLiteral("%1").arg(..., 6, 10, QLatin1Char('0')) calls, the read() signature with its four parameters, and the range-for over six tuple() values. The others are the QCOMPARE on tupleOf(middle) with its comment, the readAll call with two random.bounded sizes, the ternary inside server.keys.insert, and the QVERIFY2 on the refused message.

I want each of these wrapped the way the formatter wraps them, so that running it over the file changes nothing. One option is to shorten names or pull values into locals to dodge the limit. Another is to fence the file off from the formatter. The first adds churn for no reason and the second leaves the tests looking different from everything else. Plain rewrapping keeps each statement as it is. The same rewrapping is happening in the table-driver tests and the Postgres driver source. It covers the namesInKeyOrder signature and its exec, the streaming operators in the anyPrimaryKeyMakesATableEditable data rows, the std::sort lambda, and the whole-number check in readStructure. So this file should follow the same style: continuation lines indented by one level, a leading "=" when an initializer breaks, and "?" and ":" leading their lines in a broken conditional.

A few spots need care. In the tuple() helper the braced return has to stay one initializer with two elements; only the break moves. In the range-for the initializer list goes to the next line after the colon, and the braces must stay intact so the loop still deduces a std::initializer_list of Tuple. In the QCOMPARE on tupleOf(middle), the trailing comment ("still a bound a read may start after") ends up after the second argument on the continuation line. That is fine as long as it still reads as a note on that comparison. In the random test the ternary keeps its two branches and their order exactly, because the seeded sequence of random.bounded calls must stay the same for the rounds to stay reproducible. Changing the order in which the arguments are evaluated there is not acceptable.

Alongside this, the driver source is doing a real refactor. tupleAt leaves the class and becomes a free function next to a new helper that builds all tuples of a result. PgTupleKeyReader::readAfter now raises an EngineError asking the user to refresh the table, instead of quietly returning an empty list, when the key it starts after has no tuple. The header drops the PgResult forward declaration and the private static declaration to match, and its comment about the key helpers is reworded. None of that touches this test file. I only need to make sure nothing here called the old static tupleAt, and it does not: the fake server builds its tuples through its own helper.

No test changes what it checks. The comparisons, the QVERIFY2 messages, the read limits and the inserted keys all stay as they are. So the check for this work is that the test file builds, every existing PgKeyMapTest case still passes with the same expectations, and the formatter leaves the file untouched. A new test would add nothing, because no behaviour changes here.

The driver's new refresh error is a different matter. It probably deserves its own coverage in the table-driver tests rather than here. That still needs a look once the formatting is settled.